When the history picture follows the newest sound buffer, it scrolls by one pixel every time the newest buffer passes the right edge. The whole picture then shifts and has to be redrawn every few buffers. It should scroll in larger whole steps, with spare room at the right. Callers should also learn which columns an update changed, so they can repaint only those.

Today FollowingColumns spreads the history's capacity over the full width. It puts FirstColumn at the larger of the oldest buffer's grid column and the newest's minus width−1. Once the history is full, the first column advances by one for every BuffersPerPixel new buffers, so the view keeps shifting. THistoryPicture::Update returns nothing, so a caller cannot tell a shift from a small change. I will pick a step of width/16 pixels, but at least 1. The capacity is spread over width minus one step, never less than 1. FirstColumn becomes the oldest buffer's grid column rounded down to a multiple of the step. The newest buffer then stays inside the width, and a scroll happens only once per step.

Update will return up to two column ranges: the columns of the dropped buffers and those of the new ones, which lie apart once the history is full. A third range merges into the last one, and empty or clipped-away ranges are skipped. After a scroll it reports every column. In this test, 400 buffers over 94 of 100 pixels gives steps of 6. So each update should render at most a step plus two columns each for the new and the dropped buffer, which is 10. The first column should end at 66, and the incremental drawing must still match a full render without allocating.